The two firmware-load tests each repeat the same dozen lines of setup: start the simulator, refuse probes at other rates, point the port at it, connect, create the flash-load dialog and publish it, restrict Search to the simulator's line, and write the text hex file. Each test clears the global flash-load dialog pointer only on its last line, so a failing assertion partway through leaves that pointer dangling for the tests that follow. Separately, the helper that speeds up the program's clock is private to this file, although other test files need it too. The setup should live in one place, the pointer should always be cleared, and the clock helper should be shareable.

Today SaysWhatTheLoadCameTo and AnErasedFlashIsSaidUntilTheFirmwareIsBack each build a MainRig, start the simulator, call SetNakOtherRates(true), set PortOverride from the slave path and call ConnectAtOwnRate. They then make a TdlgFlashLoad on the stack, store its address in the global dlgFlashLoad, create a SimSearch on the override port, and make a "firmware" TTempDir holding text.hex. The last statement of each test sets dlgFlashLoad back to nullptr. An ASSERT that fails anywhere earlier returns from the test body, so that statement never runs. Flash is then destroyed while dlgFlashLoad still points at it, and any later code that reads the global in the same process reaches a dead object. SimSearch already clears dlgSearchCommPorts in its destructor. The flash dialog has no such guard.

I'll gather the shared setup into a small struct that owns the MainRig, the flash dialog, the SimSearch, the temp dir and the text file path. Its destructor clears dlgFlashLoad. Members are destroyed after the destructor body runs, so the pointer goes to nullptr while the dialog is still alive, and that holds however the test leaves. The dialog and the search restriction must only be created after the connection is up, which is the order the tests use now. So I'll hold both in unique_ptr and create them in a Connect() member, not in the constructor. The temp dir and text file do not depend on the connection, so they can be plain members with default initialisers. TextFile is declared after Dir so that Dir exists when the file is written.

Connect() keeps the ASSERT_TRUE on Sim.Start(). Inside a void helper, a fatal failure only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would carry on with no connection and no dialog. After the call, the tests bind local references R, Dir and TextFile to the struct's members. That keeps their bodies unchanged apart from dropping the trailing reset. The test-specific files, such as the good, bad and code hex files, stay in each test because they differ.

I considered a gtest fixture with SetUp and TearDown. A plain struct is closer to the existing SimSearch and MainRig style, and it keeps the test names as they are. That matters because the tests are registered with TEST under the FirmwareLoad suite, and a fixture would mean switching them to TEST_F. One behaviour does shift slightly: the second test had no comment on SetNakOtherRates, and now both share the commented line, with the same effect.

QuickTimeOuts moves into its own support header, and this file includes it. The class is an RAII timer that advances the monotonic offset by 100 ms on each 1 ms tick, and it is useful to other test files that drive time-outs. Its body should move as it is. Whichever uses of it remain here will then pick it up from the include. I'm also adding the memory include for unique_ptr.

Nothing new needs a separate test. The existing firmware tests should still pass and still reach the same assertions. To check the cleanup, I can force an early ASSERT failure in one of them. The next test should then see dlgFlashLoad null, not a dangling pointer, and the process should stay up.